The batch-script tests have two gaps. First, each script runs under a plain QProcess. If a tool the script starts hangs, the 30-second wait gives up, but the tool can stay running after the test ends. Second, the cases checking that unsafe scripts are refused never cover echo lines. A script like "echo x & touch pwned" or "@echo x > pwned" should be refused just like a tool line, with the same complaint about the offending character.

Today runScript writes script.bat into the test environment, builds a bare QProcess, and sets its environment and working directory. It then starts KADRILLO_BIN_DIR/kadrillo-batch on the script and waits up to 30000 ms. When the wait times out, the function returns an empty BatchRun. The QProcess destructor kills kadrillo-batch, but nothing ends whatever it launched. A hung tool therefore outlives the test and can disturb later ones.

The test support already has an OwnedProgram helper that owns a process together with its process group. I'll wrap the run in one named "kadrillo-batch" so that the group is ended when it goes out of scope. I keep a reference to its QProcess so the working directory, waitForFinished, exit status and exit code stay exactly as they are. The environment, which is still the system environment when none is given, is passed to the helper's start call instead of being set on the process. That way the helper is the one place that launches the process. I should confirm the helper applies the environment and keeps the process-group ownership before relying on it.

For refusal coverage, I'll add two rows to refusesWhatItCannotRunSafely_data. "echo x & touch pwned" should complain about "&", and "@echo x > pwned" should complain about ">". Echo lines are probably handled apart from tool lines, so these rows check that the same rules hold for them, including with the @ prefix. The existing test body should already check the complaint text and that no pwned file appears, so it likely needs no change.